On the controls page, the gamepad column names buttons by their raw names, not by what is printed on the pad. The "Confirm" and "Back" rows are also easy to mistake for gameplay actions. Buttons should show familiar labels such as A, B, LB or D-pad up. Those two rows should read as menu actions.

Right now ControlsPage::buttonsText joins an action's bound buttons, up to KEYS_SHOWN of them, through buttonName. That gives the generic name for SDL's game-controller button number, which means little to a player looking at their pad. The screen flow's prompt line builds its pad prompt from the same buttonName. I want to replace that there with a shared menu-text helper that maps the common indices (face letters, Back/Guide/Start, sticks, shoulders, d-pad) to printed labels. Buttons beyond the table still fall back to buttonName. The controls page should call the same helper, so the column and the prompt always agree. A local table here would only drift from it.

I am also renaming the labels "Confirm" and "Back" to "Menu confirm" and "Menu back". Both bind menu navigation, and the short names sit next to gameplay actions like Jump and Drill, where they read ambiguously. The flow test now checks literal labels ("A confirm    B back", then "X confirm" after binding button 2). A test for this page could check that the button column shows the same labels.